The rule for holding the page's requests that arrive before the launcher is set up lives inline in the program's main file. Those requests are held in order, up to a cap, and replayed once setup ends. Because the rule is inline, it cannot be unit-tested. I want it as a small testable piece of the shell, with the same behaviour, pinned down by a test.

Today `Program` keeps a vector of raw/page-address pairs, a `setup_ended` flag and a file-level `kMaxEarlyRequests` of 64. `handle_page_message` holds a request when there are no commands yet, setup has not ended and the vector is below the cap. The setup task sets the flag and later exchanges the vector out and replays it. That logic is spread over three places and can't be exercised without the whole program. I'll move it into the shell library as a class with two operations. `hold` returns whether it kept the request: false once released or once `kMax` are held, so the caller answers as usual. `release` marks holding as over and hands back the requests oldest first, swapped out with `std::exchange` so a second call returns nothing.

The `!p.commands` check stays at the call site, since it is about the program and not the queue. In main, I'll call `release` right after `run_setup` and replay after the failure handling, which keeps the replay timing the same. The top comment should point at the new cap. A test should fill to the cap, see the next hold refused, and check order and page address after release. It should also check that a late hold is refused and that a second release is empty.